Our FLAC decoder reports a file that was simply cut short (an interrupted download or copy) the same way as one with a corrupt frame or a wrong MD5 signature: as damaged. A cut file should be told apart and reported as truncated whenever the stream information states a total sample count that the file falls short of. The decoder should also open files by any name the host passes, and give the same error text as the other decoder plug-ins, so users see a consistent and accurate message.

Today the FLAC stream reads STREAMINFO in OnMetadata and stores `info.total_samples` in `totalFrames`, which LengthFrames returns and whose comment says it is 0 until known. The header comment promises that a damaged frame, a cut file or a wrong signature all end the stream with KN_ERR_DECODER_DAMAGED. The shared decoder shell now offers a way to tell these apart: a stream can report through StatedFrames how many frames its header states, and the shell reports KN_ERR_DECODER_TRUNCATED when decoding ends short of that. The MP3 and Opus decoders are moving to the same split, so FLAC should follow.

I want a separate `statedFrames` member, not just returning `totalFrames` from StatedFrames. `totalFrames` is what LengthFrames gives and, as its comment says, it can be filled in later, so it is probably not always the header's own statement. `statedFrames` keeps just the STREAMINFO total and stays 0 when there is none. That covers the edge case where `total_samples` is 0 because the encoder did not know the length: that means "none stated", and the shell must not call such a file truncated. Damaged frames and MD5 mismatches should still end as KN_ERR_DECODER_DAMAGED. I am not sure which code wins when a cut file also fails the MD5 check or makes libFLAC raise an error; the shell's ordering of its truncation check against the stream's EndCode needs a look so that a plain cut reads as truncated.

Two more things go with this. FLAC__stream_decoder_init_file gets the path through knplugin::LibraryFileName instead of the raw `file`. That helper's exact conversion is something I should confirm, but it probably turns the host's name into one the library can open, the way the Opus plug-in now does for op_open_file. The plug-in also exports QZconvInputErrorText, returning knplugin::GetErrorText(), so the host can ask this module for the text of its codes, including the new truncation code. The header comment has to describe the new split.

A test should check that a FLAC file cut partway through its audio ends with KN_ERR_DECODER_TRUNCATED and keeps the audio decoded before the cut. An intact file should end with 0. A file with a corrupted frame should still end with KN_ERR_DECODER_DAMAGED. A cut file whose STREAMINFO total is 0 should play what it holds and not be reported as truncated. It should also confirm that a file whose name the library cannot take as-is still opens, and that the exported error text is available.